Tracing a picture and writing G-code happen on the window's own thread. On a large picture the path-order trials take seconds, and the window freezes until they end. This long work should run off the window's thread, so the window keeps responding and the work can be cancelled or stopped when the window closes. The job-window tests must still pass once these steps finish some time after the button that starts them is clicked.

Today the test station clicks btnFinish in the binarisation editor and at once reads the first item from the work scene. It clicks start and at once checks that the session is Running and that the progress reads "line 0 of ". It clicks btnFrame and at once checks that no prompt appeared. All of this holds only because tracing and G-code writing finish before the click returns. Once that work moves to a background thread, each of these reads would run before the result exists.

So the station needs to wait until the window's work is over. I'll give it a settled() helper that calls QTest::qWaitFor on !window.workRunning(), bounded by the station's patience. It goes after Finish in the setup, after start, and after btnFrame. I'd rather poll for the window's own running state than listen for some signal tied to one operation: one check then covers tracing, exporting and framing alike. The QVERIFY around it turns a hang into a failure instead of a flaky read. The other test files probably need the same waits after Finish, preview, export and start.